The center tool bar can freeze the picture and capture a still image, but it cannot record video. Users want a Record button there that starts and stops a recording, and that clearly shows while a recording is running so they know the camera is being recorded.

Today the bar turns clicks into signals such as signalCaptureImage and signalFreeze, and VideoWidget acts on them. I follow that pattern for recording: a signalRecord signal fires when Record is clicked, and the bar holds no recording logic. The bar should not flip its own look on click, because the owner decides whether a recording actually started or stopped. Starting can fail, and a recording can end without a click: VideoWidget finishes the file in its destructor when the program closes. So the owner calls setRecording(bool) to set the button's look. The new button also needs its text and tool tip in retranslateUi, and it should follow the same show/hide rules as the other buttons.

I also tidy the private declarations. placeAbove uses no member state, so it becomes static, with a comment saying that popup may be null. The togglePopup member template goes out of the header; its callers in the source file still need a look. A test should check that one click emits signalRecord exactly once. It should also check that setRecording(true) and setRecording(false) switch the look back and forth without emitting signalRecord.